When stdin is not a terminal and the overwrite choice is Ask, the convert command checks up front whether any output file already exists. That check plans the whole run, and planning reads the disc. A check that only needs output paths should not read the disc, so it stays quick and cannot fail on disc access.

In RunConvertCommand, the guard for the Ask policy with no terminal on stdin calls driver.Plan(settings). It then walks the TItemCommands and tests each item's OutputPath with QFileInfo::exists, throwing TBadInput for the first one that exists. The header comment on Plan says it builds the commands a run would start. By the way the new accessor is described, Plan also reads the disc. That is wasted work just to learn file names, and it drags disc access into what should be a plain precondition check.

My plan is a const OutputPaths on TConversionDriver. It walks FTasks.CheckedRows() and calls OutputPathOf with the output directory, which IncludeTrailingSeparator normalises. The guard then loops over those strings. The error message keeps its wording and only takes the path from the new list. This fix rests on one assumption. OutputPathOf has to give the same path Plan records in OutputPath, so a test should check that the two agree. It should also check that the guard still throws for an existing output under a non-terminal stdin.